When debugging ends, stopping trace capture turns edit mode into a stopped run state, which it should not do; the caller's run state should stay as it is. Changing the trace options also keeps records in a layout or buffer size that no longer fits.

Today TraceStopCapture calls ResetTrace(false). As the comment on the new declaration puts it, that path turns edit mode into a stop. It also probably auto-saves the trace and shows the trace window. When the run ends because debugging ends, I only want the trace state cleared: m_state0 and m_state1 false, and m_idle true. Run state stays with the caller. I will add a separate EndTraceForEditMode instead of a flag on ResetTrace, so that ResetTrace's other callers keep their behaviour. The step test should stop relying on run_state being 2 right after startStep. It should set run_state itself and only wait until the target stops.

SetTraceOptions can change the record kind, and it resets m_buffer_size before recomputing it. Any stored records in the old layout then cannot be read or may not fit the new buffer. I will add a private DropRecords that clears the buffer, counts, offset, rows, repeats and pending data. A guard object's destructor calls it, so the check happens on every path out of SetTraceOptions, probably including early returns that leave the buffer size at 0. Tests should check that a change of kind or size empties the store, and that unchanged options keep the records.